Private data members across the project still carry a trailing underscore, such as previous_, folder_, mutex_, calls_ and options_. That no longer matches the naming style we want, where a member gets a plain descriptive name with no suffix. This includes the two helper classes in this test file, LogRecorder and TemporaryBankBundle. Please bring these members in line with that convention throughout, without changing any behaviour. The aim is for the code to read consistently and for new code not to copy the old pattern.

In this test file, LogRecorder installs a capturing sink through Foundation::setSystemLogSink and holds the returned previous sink in previous_. Its destructor puts that sink back. TemporaryBankBundle builds a folder under the temp directory, named from the gtest random seed and the current test name, and stores it in folder_. It clears and creates that folder, copies each bank listed in ZentropeAudioUnit::waveformNames from the shipped bundle, and removes the folder when it is destroyed. Nothing here is broken. The only thing out of step is the trailing-underscore member naming, which the same sweep is removing from other classes too.

For LogRecorder I just drop the suffix, giving previous. There is no method called previous, so nothing collides. For TemporaryBankBundle, renaming folder_ to plain folder would sit awkwardly next to the accessors file() and bundle(), and it would tempt someone to add a folder() getter later that clashes. So I go with temporaryFolder, which also says what the member holds. The public lines member of LogRecorder already has no suffix, so it stays as it is.

Every use has to move with each rename. That means the constructor initializer, remove_all and create_directories, the destructor, file() and bundle(). Other files in the sweep rename their members the same way, for example mutex_ to callsMutex and options_ to jobOptions. Those renames are private, so callers should not be affected. Still, any friend or test that touches those fields by name probably needs a look. No new test is called for. The existing tests that use these helpers should pass unchanged, which shows the log sink is still restored and the bank copies still land in, and get removed from, the same temporary folder.